When a SQL Server statement fails without a clear answer from the driver, the probe on the same connection now declares the link lost on almost any probe failure. That includes a connection still busy with the failed statement, so healthy connections get discarded. Only real link loss should count as lost.

Today enlacePerdido first trusts the driver and delServidor. If neither decides, it runs "SELECT 1" on the same connection and returns true whenever the probe's first statement state is not one the server would give. The old comment assumed no other result is being read at that point. That does not hold: the failed statement can still hold the connection busy. The probe then fails with a driver-side state, and the link is reported lost when it is not.

I mean to invert the test. Instead of "any failure not from the server", I want positive signs of a dead link: a ConnectionError on the probe's lastError, no state at all, a state of class 08 via claseConexion, or DiagnosticoOdbc::ConexionMuerta(db). The header comment on enlacePerdido needs updating to match. Tests should check that a busy-connection state keeps the connection, and that a class-08 or empty state still reports it lost.